The notification fuzzer drives the daemon through a process-wide uplink state object and the monitor-rules header. The daemon is moving away from that global: state now lives in one owned object that is passed to whatever uses it. The fuzz target needs to follow, giving each input its own fresh state. That keeps runs independent and keeps the harness building against the new interfaces.

Right now the harness writes `uplink_state.gateway_ifindex` on the global, calls `handle_notifications` with only the datagram bytes, and afterwards checks the global for a gateway index of 0 or below -1. In the rest of the daemon the state is being threaded through explicitly. `scan_default_routes` and `refresh_upstream_port` take an `UplinkState&`, the monitor thread gets a pointer to one, and main owns a single static instance. So `handle_notifications` probably takes the state as its first argument now, and the old global form will likely stop compiling. Apart from the build, a global carries values from one fuzz input into the next. A local `UplinkState` built per call removes that leak.

The gateway index is still seeded from bit 3 of the first byte, and the abort conditions are unchanged, just read from the local. The harness uses `max_notifications` and `monitor_buffer_size`. The new notification-walk header uses both names, so including it in place of `monitor_rules.h` should still supply them. That is worth checking when it builds. The datagram clamp and the write bound of twice `max_notifications` stay as they are.